The quadtree encoder can overflow the stack when it is called from threads with small stacks. One call to encode_quadtree puts several 256-entry lookup tables and a palette into its frame, which comes to kilobytes. Embedders who run encoding on worker threads with tight stack limits can crash on this. The encoder should keep its stack usage small. Output must not change: the same metadata and the same words for the same input. Other large fixed-size scratch buffers on hot paths should get the same treatment.

Right now encode_quadtree builds a Palette and three LevelTables as locals: level_of, quantised and pixel_level. The loop over all 256 byte values fills quantised with the palette entry for each byte, and pixel_level with that entry's level. Those locals, plus whatever Walk and BlockSums add, make a frame of kilobytes. That is a problem on caller threads with small stacks. The function already creates a BumpArena sized from BlockSums::bytes_needed, so I already have a heap region that lives exactly as long as the tables need to.

I'll put the three tables into one struct and placement-new it into the arena. The arena is allocated with bytes_needed plus sizeof of the struct, plus 16 bytes of slack for alignment padding. I carve the tables out before BlockSums takes its share. That order matters because BlockSums is built from the filled quantised table, and the 16-byte slack should cover alignment. A separate heap allocation would also work, but it adds a second allocation when the arena already exists. The Palette is only needed while the tables are filled, so I scope it in a block. It still sits on the stack briefly, but that is no longer alongside the three tables. The tables are trivially destructible, so nothing needs destroying before the arena releases its memory. BlockSums and Walk take the tables by reference as before, so their interfaces stay the same.

Elsewhere, counting_sort keeps a 257-entry size_t array on the stack. That is about 2 KiB, so it moves to a Vec for the same reason. A test should encode a range of bit depths and sizes and check that the output words and metadata match the previous output exactly. Ideally it should also run the encoder on a thread with a deliberately small stack.